On a terminal the -progress line is redrawn in place, but it can be wider than the terminal. When it wraps, each redraw leaves broken fragments behind, so the status becomes unreadable. The line should always fit the terminal's current width. When standard error is not a terminal, nothing should change.

The status header now offers StatusRedrawn(), which only reports whether standard error is a terminal. ShowStatus writes whatever text it gets, and ProgressText builds its line with no idea of the space available. A long line, especially a rescue line with phase, rescued and bad bytes, wraps, and the in-place redraw only goes back over the last row. I rename the check to StatusOnTerminal, since it is asked about the terminal and not about redrawing. I also add StatusWidth: one less than the terminal's width as it is now, read on each call so a resize takes effect, and 0 for no limit off a terminal. I leave the fitting to the caller rather than having ShowStatus cut the text blindly. Only the progress code knows which parts to shorten or drop.

Show passes StatusWidth() into ProgressText, which shortens sizes to binary units and then drops fields from the right, keeping the percentage last. The old call site in ShowProgress moves to the new name. Tests should pin down three things: a width of 0 and a width equal to the full text's length both change nothing, and each narrower width gives the expected shortened text.